The test fixture bank can only damage one middle page, or every page of a table. That leaves the salvage path untested against damage to a table's first and last leaves, to scattered leaves, and to a b-tree whose root lists a child page twice or lists itself. These patterns need to be reproducible in tests, so that salvage is shown to recover every row it can still read.

Today the FixtureBank header offers damageAllPages, which wrecks a table and its indexes together, and, judging from the test's use of damageMiddlePage, a single middle page. Neither lets a test pick which leaves of a table's own b-tree go bad while its indexes stay whole. The salvage tests want end leaves and every third leaf, and those choices depend on how many leaves there are. So I'll take a predicate over (leaf index, leaf count), with leaves numbered from 0 in key order. That is better than a fixed list of page numbers, which would tie the test to page layout. When the predicate picks nothing, the call returns false and sets error(), so a fill that is too small can't pass silently.

Cycles and duplicate children are a separate kind of fault. The page bytes themselves are fine, but the root's child pointers get rewritten. I'll add a PageRepeat enum with two cases, ChildTwice and PointsToSelf. The rewrite goes into the middle of the root, which needs at least three children so there is a true middle; otherwise the call fails. The page editing needs the cipher helpers, so the implementation has to include that header. The header itself needs <functional> for std::function.